The header comment for ParsePlainItems does not say what kind of text it expects. Callers can hand it any text, including one that ends in blanks or control characters, without knowing whether that is allowed. The documented contract should say which texts are supported, so callers pass a suitable range.

The comment on ParsePlainItems says it reads the plainest tokens of a configuration text in place, the way ParseReplyItem would, from begin. It reads each such token together with the blanks and control characters that follow it, and returns where the first other token starts, or end. It says nothing about how the text must end. A fast path that swallows trailing blanks and control characters probably relies on the text ending in a printable character, so it can stop at one without checking end on every step. I should confirm that in the implementation. The comment does not state this precondition, so a caller could pass an untrimmed text.

I will add the precondition to the comment: the text must end in a printable character, as a trimmed text or its tail does. The rest of the description stays the same. Each caller still needs a look to confirm it passes a trimmed range. A test should run a trimmed text and one of its tails and check that the result matches token-by-token ParseReplyItem, including RangeExpected.